Setup's cloneAll clones straight through gh only when running under test fixtures. Otherwise it borrows the session runner's clone. Setup and runners should share one safe clone path, made beside the target, renamed into place on success, and turn-taking on the same target. That way an interrupted or concurrent clone never leaves a half folder that passes for a clone, and tests exercise the same call.

Right now cloneAll picks between two paths. Under effects::TestMode() it calls effects::GhClone(p.Slug, p.Path), and otherwise it calls runner::Clone(coding, p.Slug, p.Path). That is the only reason this file includes runner/worktree.hpp. The safe behaviour of that runner clone lives in the runner code: a clone lock per target under the bench's lock folder, a temp folder with the ".<target name>.cloning-" prefix, cleanup of stale temps, then a rename. So setup depends on the runner, and tests cover a different function from production.

I'm moving that machinery into the effects layer so both callers share it. The runner's Clone comment will point at effects::CloneIntoPlace. GhClone gains the coding folder as its first argument, since it needs it to find the lock location. cloneAll then makes a single call, effects::GhClone(coding, p.Slug, p.Path), and drops the runner include. The failure handling stays as it is, pushing "repo: message" into c.failures. Every other GhClone caller needs the new argument, including the dashed-names test, which should still pin down that a name starting with a dash is never read as an option. The places where test mode recorded clones instead of running gh probably need a look too.